After indexing, the index command reports the cell, its lattice letter and the figures of merit. It says nothing about which extinction symbols, and so which space groups, fit the indexed lines. Users must work out the systematic absences by hand. For the best cell, it should list the catalogue symbols that keep every indexed line allowed, with the most telling first.

The header today declares IndexPeaks and EvaluateCell. Neither one says anything about space-group extinctions. The reflections catalogue probably already holds the extinction entries and their allowed-hkl tests. What is missing is a ranking that scores each entry of the solution's crystal system against the observed lines. My plan is to generate every primitive reflection in the measured range and let each entry's IsAllowed apply its centring conditions. I do not want to reuse the lattice-centred enumeration, because the entries carry centring themselves. For each entry I count indexed lines left with no allowed reflection inside the window. I also count allowed reflections that no observed line covers, taking coincident positions only once, plus the total allowed. I sort first by the lines an entry removes and then by the predicted lines that go unseen. This needs a new <string> include for the space-group text.

Edge cases: an empty line list, or a metric that cannot be inverted, gives an empty ranking. Without an angle axis the zero is taken as 0. The CLI should print up to three possible symbols before the table. A test should check that LaB6 ranks symbol 0 first and CeO2 ranks symbol 12 first, both with zero unobserved lines. PbSO4 gets no fixed expectation, since several symbols fit.